The thread-slot source file does not follow the project's formatting style. It puts a space after if and for, keeps opening braces on the same line as the control statement, writes "} else {" on one line, and spreads one-line guards such as early returns over two lines. The rest of the code base is being brought to one consistent style. This file should be reformatted to match that style, so that formatting checks and future changes stay free of noise. Its behaviour, including locking order and the points where destroy callbacks run, must not change at all.

The file manages per-thread slot storage. A registry holds the keys and all live storages under one mutex. take_key and free_key hand out and reclaim keys. get_thread_slot and set_thread_slot read and write the calling thread's values. The ThreadStorageHolder destructor collects the values to destroy while it holds the registry lock and calls their destroy functions after the lock is released. All of that logic is fine. What is wrong is the formatting. The file uses "if (" and "for (", attached braces such as "} else {", and two-line guards like "if (!storage)" followed by "return nullptr;". Other code in the project writes "if(" with no space and usually keeps short guards on one line.

The work is to apply the project's style, which is probably driven by a shared formatter configuration. Keywords get no space before the parenthesis. A control statement with a braced block gets its opening brace on its own line, and else goes on its own line between the closing and opening braces. A single-statement body that fits is joined onto its condition, as in "if(!storage) return false;" or "for(auto& [destroy, value] : doomed) destroy(value);". I could restyle only the worst lines by hand, but that would leave the file half-converted and the formatter would flag it again. Taking the whole file through the same rules is the cleaner choice.

I have to watch the statements that lose their line structure. In free_key, "if (destroy)" guards an unbraced for loop, which in turn guards the destroy call. When the for and its body join onto one line, the loop must still belong to the if. The result should keep "if(destroy)" on its own line with the joined loop indented beneath it, so the binding stays the same. The long condition in the destructor that checks in_use and destroy should stay a single expression. Its emplace_back stays as the if's own body. The scoped blocks that hold lock_guard must keep their braces around the same statements, because those braces decide when the registry mutex and each storage mutex are released. The comment about running destroy functions outside the lock stays in place above its loop.

Nothing else in this file needs to change. No identifiers, signatures or includes move. Other files in the project are being reformatted in the same pass, and some of them go the opposite way for type definitions, with struct braces attached. I should not carry that style into the control-flow blocks here. I follow whatever the configuration produces for each construct.

Since behaviour is meant to be identical, no new test is needed. The existing tests for slots should pass unchanged: keys reused after free_key, values cleared in every thread's storage, and destroy run for non-null values at thread exit. A format check run over this file should also report no differences, which confirms it now matches the project style.